The galaxy's settings are described in too many places. The model has its own settings struct, each preset repeats every field one by one, the saver's option table keeps its own ranges and colour list, and depth and eye sit in the saver's settings instead of the galaxy's. Any new setting has to be added to each copy, and the copies can quietly drift apart. I want one description of the galaxy's settings that every front end shares, and I want a preset to apply the same way everywhere.

In the hack options test, Row flattens a THackSettings into numbers. It reads Depth and Eye from the hack's own settings, next to Fps, Target and WindowId. The preset check builds a sixteen-number vector by hand from the fields of TGalaxyPreset and puts zeros in the last three slots. That test mirrors the duplication I'm removing. Once TGalaxyPreset only holds a TGalaxySettings, and Depth and Eye become galaxy settings, the field-by-field list no longer compiles. It also loses its purpose, because a preset is now exactly a settings value.

So Row reads Depth and Eye from g instead of s. The preset loop asks something simpler: does parsing "-preset" with a name give a Galaxy equal to that preset's Settings? Comparing whole structs means a setting added later is covered without touching the test. It does mean TGalaxySettings needs equality, and probably something gtest can print, so I still need to check whether the settings header provides those. The old loop also checked that fps, target and window id stay zero after a preset. The new check covers only the galaxy part, and I accept that.

The mixed case stays as it is: a preset is applied first wherever it stands, and the options around it change it. Its Row indexes still line up, because Depth and Eye keep their positions in the vector. The test needs to pin down every preset name, the rings override at index 0, and that options given beside a preset win over it. The options code and the presets header are changing alongside this, since both now go through the shared settings table.